Several download test files each carry their own identical copies of small log-inspection helpers: one joins a rig's log lines into a single string for failure messages, and one counts the log lines that contain a given text. Keep one shared copy so every suite uses the same code.

Right now this test file defines allLines and countLogged in its anonymous namespace. allLines concatenates DownloadRig::logLines() with a newline after each line. countLogged counts the lines that contain a substring. The same bodies are pasted into several other test files. Some of those files take only allLines and others take both, sometimes in a different order. Nothing else differs between the copies, so each one is a maintenance trap.

I'll move both functions next to DownloadRig::logged in the fw::test helper source and declare them in the rig header. DownloadRig::logged already does a related log query there. I'm keeping them as free functions rather than rig methods so that call sites stay unchanged. Each test file then pulls them in with using-declarations beside the existing using test::DownloadRig. Files that only use allLines import only that one. The behaviour is meant to stay identical, so the existing tests cover it. I still need to check that no file keeps a local copy, because that would clash with the using-declaration.